Keyboard scan codes are declared again and again in the test files, as file-local constants, under clashing names such as kReturnScan, kReturnKeyScan, kXScan and kScanX. The strategy map test has its own copy too. Each code should be defined once, under one name, so every test presses the same keys and a wrong value cannot creep into a single copy.

The strategy map test declares kScanLeft, kScanRight, kScanUp, kScanDown and kScanC (0xCB, 0xCD, 0xC8, 0xD0, 0x2E) inside an anonymous namespace. Other tests repeat some of the same values. I'll move all of them into one shared driver header, include it here, and delete the local line. If I kept the local copies, they would sit beside the shared names and could shadow them or make them ambiguous. The shared header therefore has to give these exact values under these exact names.

I'm also giving the file's anonymous namespace a name, strategy_map_test. Helpers like Rgb then can't collide with a same-named helper in another test if sources are ever compiled together, and it matches what I'm doing in the other list and settings tests. Some tests keep their anonymous namespace, and those need a check that nothing local still clashes. This changes no behaviour, so the existing strategy map tests, including the one that draws the first scenario at every zoom, should pass unchanged.